Pick-list forms and other board forms fetch the command queue through a source callback that may hand back nothing. Every send path has to guard against a missing queue, and a choice can be silently dropped while the list stays open. Forms should always have a command sink to send to, so that tapping a choice reliably reaches the board and the code stops carrying null checks.

Right now PickListForm holds a QueueSource, and choose() calls it to get a link::TCommandQueue pointer. If the source is empty or returns null, nothing is sent and the dialog stays open. The header comment even describes this "without a queue" case as intended behaviour. TF_Undo, TF_DAB and TF_Memory repeat the same pattern with their own null guards, TF_DAB and TF_Memory through queue() helpers. The root cause is the optional, late-bound source. I'll have the constructor take a link::CommandPort reference, store it in m_commands, and call QueueCommand on it directly. I prefer this to keeping the callback and asserting non-null, because a reference makes the dependency required at construction time.

The accept-only-when-Queued rule stays as it is: with a full queue the user sees the "No WiFi Connection!" notice and the list stays open. The header's include of FormSources.h gives way to link/CommandPort.h, and the stale comment sentence comes out. Every subclass and caller that builds these forms has to pass a port, so those still need a look. The port must also outlive the form. A test should check that a Queued result closes the list and a refused result leaves it open.